The texture store reports "no such texture" in two different ways. A failed load or create returns a fixed value that is never a valid id. But looking up a name that isn't registered, or adding a reference to a freed id, returns the current id count. That count grows, so it can become a real id later. Callers and tests have to know which value each call uses. I want one "no texture" value for every texture-store call that can fail, and it should never match a texture. It should also be usable without going through the resource manager class.

Today, FindTexture returns GetIdCount() when a name isn't registered, and AddRef does the same for an id that has no texture. LoadTexture, RegisterTexture and CreateTexture use IMResourceManager::kNoTexture (0xFFFFFFFF) on failure instead. The count is a poor sentinel. It is only "not an id" at the moment it is read. Once another texture is registered, a saved count can name a real texture. Callers such as the animation helper, the voiced-instruction check and the text-edit test each compare against GetIdCount(). A second result already exists for the same meaning, so callers have to remember which function uses which.

I'll make FindTexture and AddRef return kNoTexture and update their header comments to match. The implementations probably just return GetIdCount() and need a look. Accepting both values in callers would keep the confusion alive, so I won't do that. I'll also move the constant out of the class into its own small header, which the resource manager header includes. Code like IMTheoraView, and tests, can then write kNoTexture without the class qualifier. Every use of IMResourceManager::kNoTexture and every "== GetIdCount()" not-found check has to change.

One edge case: the drawing test still draws rm->GetIdCount() on purpose, as an id that no texture has yet. That stays, with a comment, and is separate from kNoTexture. The tests should pin down a few things. A name that is released down to zero references, a name that was never registered, a freed id passed to AddRef, and a glyph whose rendering failed must all give kNoTexture. Passing kNoTexture to ReleaseTexture must stay harmless.